Each Cairns page's editor UI is only half connected. The Cairns, templates and media library buttons do nothing. The info button does not open the side panel, and that panel does not slide in from the right. The view-mode slider ignores the stored mode. Deselecting a page leaves its popovers open over the next page. Other code cannot easily get at a page's side panel, view-mode slider or editor area.

Wanted: the buttons open and close their library popovers, the info button slides the side panel in and out, the view mode is read and written for real, and switching away from a page closes its attached popovers.

At present the page's views class loads the interface, wires mainWrapperView to the plugin, and exposes a few outlets. viewModeSlideIndex always returns nullopt and setViewModeSlideIndex does nothing, so the view-mode slide never reflects or sets the mode. The navbar buttons have no handlers. pluginWasDeselected returns early when there is no node controller, so any cleanup placed after that return is skipped for a page that was never edited. Popovers opened without a controller would therefore stay open.

In the header I declare the real viewModeSlideIndex and setViewModeSlideIndex, plus a checkPopoverFrames override. I add the popover operations doPopoverCairnsLibrary, doPopoverTemplatesLibrary and doPopoverMediaLibrary, along with doCloseAllPopovers, which leaves detached popovers open. For the side view I add doToggleSideView, showSideView, hideSideView and finishHideSideView. New accessors for sideView, viewModeSlide and editorArea return null before the interface loads, just as the existing outlets do. I also add a static of(page) lookup that casts page->views() and returns null for no page or a page with other views. That lets shortcut handlers, such as the web control view's, find the current page's views without casting blindly. In loadNib, the button connections should use m_cairnsView as their context so they end when the interface goes away. In pluginWasDeselected I stop editing only when there is a controller, but close popovers in every case, before the early return.

The test should pin the side panel's geometry. It starts hidden, with the main wrapper at full width. After a toggle it sits just outside the right edge at 290 wide, and when the slide finishes it is inside, with the wrapper narrowed by 290. A second toggle hides it only 0.2 s later on the manual clock. A resize in the middle of a hide must still leave the wrapper as wide as the editor area. The old view-mode test also has to change, since setViewMode now stores the mode immediately.